The Windows hotkey helpers depend on the app's own hotkey encoding. The hotkey-control word packs modifier and extended flags, and the helpers pull in app/Summon.h to decode it and format "Ctrl + Alt + K" text. Registering a global hotkey and naming a key should work from plain Windows values. Turning the app's setting into those values and building the display text belongs to the app side.

Today GlobalHotKey::Set takes the packed uint16_t hotKey. It calls HotKeyModifiers(hotKey) and registers with hotKey & 0xFF. HotKeyKeyText also unpacks kHotKeyExtended to build the scan code, then hands the name to HotKeyText to format the full combination. So the win layer includes app/Summon.h and knows the app's bit layout. That is the coupling I want gone. I could keep a convenience overload that takes the packed word, but that would keep the include. Instead I give Set RegisterHotKey's own inputs (modifiers and virtual-key code), and give the naming function a virtual-key code plus an extended flag. It returns just the layout's key name, such as "K" or "F2". I call it KeyName since it no longer formats combinations.

The "none" case moves from hotKey == 0 to key == 0. The app never stores a nonzero word with a zero low byte, I believe, but that is worth confirming. The "Key %u" fallback stays when GetKeyNameTextA fails. The caller, MainWindow::ChangeHotKey, now unpacks the word itself and builds the message with HotKeyText. The header drops cstdint and gets its comments rewritten. A test should pin down that an extended key such as Insert gets the extended bit in the name lookup, and that the "taken" message still reads as the full combination.